The object list in the property panel is cleared and filled again every time the panel refreshes, including on every mouse step while an object is dragged. That causes needless work and flicker in the combo box while moving things. The list should be rebuilt only when the set of objects or their names actually changes. The current selection must still be shown correctly.

Right now TPropertyPanel::Refresh always calls ObjectList->clear() and adds one entry per item from Document.Items(). Each entry gets ItemName as its text and a QPoint holding InBand and Index as its data. A drag calls Refresh on each step, yet only geometry changes during a drag, so the list is thrown away and rebuilt with the same contents. It also calls Document.Items() a second time just to find the current index.

My plan is to fetch the items once and compute their names. I compare these with what the list holds now, which I keep in two members, ListedNames and ListedItems, and rebuild only when either differs. I have to compare items as well as names, because the stored QPoint data depends on InBand and Index. Two lists can have equal names but different item identities. Comparing lists needs TDesignItem to support ==, which it probably already does for indexOf; that still needs a look. setCurrentIndex must still run on every refresh so that selection changes show up. A test should check that a drag keeps the list entries in place, while adding, deleting or renaming an object updates them.